The XM writer's public interface still exposes a helper that estimates a module's playing time, and nothing relies on it. I want the music side trimmed to what is actually used, so the interface stays small and nobody mistakes the estimate for a trusted figure.

Right now XmSeconds walks the order list and adds up the row counts of every order that points at an existing pattern. It multiplies that total by the header Speed and by 2.5 / Bpm, and it returns 0 when Bpm is 0. It only reads the header's speed and tempo, so any speed or tempo changes made inside the patterns probably make the result wrong. It is declared next to EncodeXm, but it seems to have no real caller. Rather than write tests for an estimate nothing consumes, or extend it to follow effect commands, I would rather delete both the definition and the declaration. This fits the wider tidy-up: PeakOf becoming file-local, Tone taking a named wave shape, and the unused arp option going away.

Before I delete it, I still need to search the project for any remaining caller, including tools or tests. After that the build must still link. EncodeXm's output should stay byte-for-byte the same, and an existing encoding check should confirm that.